In the back-test baseline chart, the user's own list is shown only by colouring its bar red. When its hit count has no random lists, that bar has zero height, so the user cannot find it. The chart should always show where the user's list falls, even on an empty column.

MakeChartView builds a stacked bar chart from a ChartTab, with an x axis and a y axis. BaselineTab gives the bar for baseline.listHitDraws the kListRed colour. The count on that bar comes from hitDrawsHistogram and can be zero, and then the red colour has nothing to paint. I'll add a markedBar index to ChartTab. It defaults to -1, meaning no mark, and BaselineTab sets it to the bar's position in tab.bars, not to the hit count itself. When markedBar is 0 or more, MakeChartView adds a vertical QLineSeries from y 0 to yAxis->max() at that category. The line is a thick red pen, and it is attached to both axes so it lines up with the bars.

I prefer a line over a minimum bar height because a fake count would misstate the data. The note text in BaselineTab should say the red line is the user's list. I still need to check that a line series at an integer x sits on the centre of the bar category. A test should cover a tab with markedBar -1, which gets no extra series, and a marked empty bar, which gets one line series.